Loading a document can quietly turn into something the user never asked for. When the requested importer fails, the loader tries every registered format, even ones that do not rate the content at all. Binary garbage can end up loaded as plain text, and the file-based load then reports a generic "format not supported" instead of the importer's real complaint. Errors an importer reports without throwing, and a false return from the importer, are ignored. I want fallback limited to formats that actually recognise the content, and the real load error surfaced. Import and export should go through the document's own format services.

Today DocumentServer holds its own importManager_ and exportManager_. LoadWithFormat asks importManager_ for an importer, sets up options and calls LoadDocument, then throws the importer's boolean result away. TryLoad catches any exception, rethrows it only for encrypted containers, rewinds the stream and returns false. LoadDocument(stream) tries the requested format, then the detected one, then every entry from CalculateDocumentFormatRating with no check on its rating. So a zero-rated plain-text importer will happily accept a stream that an RTF importer just rejected. The file overload then throws kFormatNotSupported, and the cause is lost. The file read also has no size cap.

The root problem is that failure information never travels back, and fallback is unconditional. My plan is to move the load and save bodies into free functions, LoadDocumentContent and SaveDocumentContent. They take the DocumentModel and find the import and export managers through the model's services, so the model carries its format machinery and the server holds none. The constructor calls AddFormatServices. ImportManager() and ExportManager() call it again before returning the service, so callers that register importers, as the tests do, always get a live manager. AutodetectDocumentFormat and LoadDocument have to cope with a missing service instead of assuming a member. ExportToStream throws a clear "Could not find service" error in that case.

In TryLoad I subscribe to model_->onInvalidFormatException_ for the duration of the attempt. That captures errors importers report without throwing. I catch any thrown exception into a local and remove the subscription before deciding anything, so the handler never outlives the attempt. An importer that bails out early may leave the model in set-content mode, so I call AbandonSetContent if IsSetContentMode() is still true. The encrypted-container case is still rethrown. Otherwise, if the importer returned false or threw, I keep the thrown error in preference to the reported one as lastLoadError_, rewind the stream and report failure. The file overload rethrows lastLoadError_ when it has one, and falls back to kFormatNotSupported otherwise.

For fallback I drop the separate DetectFormat pass. The detected format comes first in the rating list anyway, so one loop is enough. I skip the requested format and Undefined as before, and I also skip entries with rating of zero or less once any attempt has been made. Without that check I could reuse the old loop, but then the second failure mode stays. Keeping the "nothing tried yet" exception means a call with an Undefined format still gets one attempt even when nothing rates the content. lastLoadError_ is cleared at the start of every stream load so a stale error never leaks into a later call.

On export, SaveDocumentContent also processes fields recursively, inside an update scope, across all piece tables when the fields capability is Disabled. That way the exporter sees results rather than field codes. The protection-loss confirmation stays in ExportToStream, before delegation. The file read gains a MaxDocumentBytes bound, which the platform reader has to accept.

The existing fallback test must be reworked. It registers a failing importer rated 100 and asks for RTF on an unnamed stream; it should now expect the load to fail. The model should be untouched: CurrentFormat stays Undefined and the main piece table holds only the final paragraph mark. A stream named "hi.txt", which plain text rates, should still fall back and load "hi". The test should also confirm the failing importer was attempted at least once. A later test should check that the file overload surfaces an importer's reported message rather than the generic one.